When an atom's isotropic B is refined to zero or below the floor and the run then switches to TDS=ANISO, the diagonal tensor start can land a rounding below its own lower bound, so the run fails. It should start exactly on the bound and continue.

In stage 2 with m > 0, atomrecords gives each diagonal anisoparam a lower bound of 3e-5 * fd[i] * fd[i]. Evaluated left to right, that is (3e-5 * fd[i]) * fd[i]. The clamped start for an atom whose isotropic B fell under the floor is probably computed as fd squared times 3e-5. I still need to confirm that order where the start is set. In floating point the two products can differ in the last bit. The start then sits just below the bound it is checked against, and a Si pattern that leaves B at 0 stops the run.

I could loosen the bound check with a tolerance or clamp again after the start is set. Either one spreads the fix elsewhere. It is simpler to write the floor in the same operand order as the start so both give the same value, with a comment saying why the order matters. The off-diagonal terms keep their ±kFloatMax bounds. A test should refine silicon with TDS=ANISO against an isotropic B of 0.5. It should check that U11 = U22 = U33 = B/(8π²), that the off-diagonal terms are zero and that no standard uncertainties are listed. It should also check that a run whose data leave B at 0 still finishes and lists beta.